When a saved game cannot be resumed at launch, the game deletes the file, so one bad byte or a file from a newer version of the game loses the player's game for good. Closing also erases an old save before the player has agreed to close. And a save touched by a text editor (BOM, trailing blanks or CRs, blank lines at the end) is refused. Unreadable saves should be kept: moved aside under a dated name that the message gives, or left in place if they come from a newer version. Such a file must never be overwritten or erased on close. Editor additions should be accepted. States the game could never produce should still be refused.

Today a failed `Reprendre` makes the file disappear. The test `PartieGardeeAbimee` checks exactly that: the file no longer exists, and the message ends with "Le jeu démarre sans elle." `PeutFermer` has the same flaw. With no grid in play it calls `EffacerFichier` on the save path before the loss question is even asked. It also saves over whatever sits at that path, even a newer-version file that the launch could not read. The cause is a design that treats an unreadable save as disposable. What I want is that nothing the player wrote is ever lost by the game's own hand.

The fix has two outcomes. A file whose reason is "elle vient d'une version plus récente" stays where it is, because a newer build can still use it. Any other bad file is renamed next to the original, as `<name>-abimee-<date>-<time>.novemia`, and the message names that new path. Renaming beats keeping the file in place: the next launch would otherwise show the same message again, and the test wants it said once. Renaming also beats deleting, because the player can still recover it. To make the name testable I give `CPartie` an injectable `horloge`. The test fixes it at 1700000000, and the regex accepts day 14 or 15 because the local time zone shifts the date.

`PeutFermer` needs to remember which path failed at launch. If the close path matches that path, the game refuses to save over it and says so in a clear message. With no grid in play, it erases nothing. Erasing an ordinary old save moves after the question, so a "Non" on an unfinished entry leaves the file intact. `Garder` returning a bool is too coarse. I turn it into a three-way result (done, failed, written but not confirmed on disk) so that close can tell the player about a write the system did not confirm. The existing assertion changes to expect `Ecriture::Faite`.

The reader has to tolerate what editors add: a leading BOM, spaces, tabs and CR at the end of lines, and trailing blank lines. To test this, the round-trip test re-reads a copy of `TexteGarde()` with all of these added. It expects the same text back, and on failure it prints the first message.

In the other direction, the check should accept only states the game can produce. That means rejecting:
- a hint cell (a "coup de main") that disagrees with the solution;
- a move whose cell before and after are identical;
- note changes that change nothing;
- the same cell listed twice in one move;
- a status line that is not valid UTF-8.

Each gets a case in `PartieGardeeAbimee`. I build them carefully. The old "last move" index (newline count minus 2) points at an undone move whenever the history has one. So I parse "coups N J" on line 10 and take line 10+J as the last played move. To add a played move, I also bump both counts.

Tests should pin down several things. After each failure, the directory holds exactly one file whose bytes equal the input, under the original name or the dated one, and the message matches the name. For close, the test compares file contents before and after for "Non" and "Oui" on an entry in progress, and for a newer-version save with and without a grid. In the newer-version cases the file must stay intact, and with a grid the refusal message comes before the loss question.